When the board program's start-up sequence stops at a trap (the main form shows "エラー：Trap=1"), the user can still move the horizontal and vertical scroll bars. On closing, the scroll positions saved to the client's 個人情報.ini file should be the bars' current values, as on a normal run. At the moment this is not checked for the trap path, and the user's scroll position may not be kept.

The shutdown path writes [HSCROL] and [VSCROL] entries into 個人情報.ini. On the trap path, start-up gives up early, so the values written on close may come from something other than the live HScroll1 and VScroll1 bars. That could be a stored copy that start-up would normally set, or the values that were read in. I still need to check how the close handler behind the saisyou button gets those numbers. Whatever it does, the saved value should be read from the bars when closing, and not from a copy filled in by a start-up step that may never have run.

The test starts the client with both entries set to 0 and lets the desktop settle. It checks that lblTrap shows the trap caption and resizes the form so both bars have range. It asserts that HScroll1.Max() is at least 300 and VScroll1.Max() at least 200 before setting those values. Then it clicks saisyou, checks that the UI ended, and expects the eighth line of the file to be "[HSCROL]300" and the ninth to be "[VSCROL]200". Requiring at least nine lines keeps a short file from failing on an out-of-range index.